The check for whether a profile id is well formed (a lower-case UUID without braces, usable as a file name) is written out as a copy of the same regular expression in more than one place. The Linux profile service has its own copy, and the tunnel service's request validation has another. If one copy changes, the places that accept or reject ids can quietly drift apart. I want one definition of what a valid profile id is, owned by the profile type itself, and every layer that checks ids should use it. Behaviour should stay the same.

Today LinuxProfileService carries a file-local helper, isValidId, in its anonymous namespace. It matches the id against a static QRegularExpression for a lower-case, brace-free UUID. readProfile, storedIds, save, stopTunnel, providerState and statusOf call it before they build a path from the id or act on it. The request validation module on the service side has its own isProfileId with the same pattern. TunnelService's GetProfile, StartTunnel and StopTunnel use that one, and profileDocument uses it on the id inside an incoming document. These are two independent copies of one rule, and nothing ties them together.

The rule is really a property of a profile id, not of one service or of the bus validation layer. So I am moving it onto VpnProfile as a static isWellFormedId. The header comment will say what the id looks like and why it has that form: the services generate ids this way, and the form is safe as a file name. The profile source file takes over the QRegularExpression include and the static pattern. I could keep one service's helper and have the other include it, but that makes the client-side profile service depend on server validation code, or the other way round. Both already depend on VpnProfile, so that is the natural shared home.

In this file the change is mechanical. I delete isValidId along with its QRegularExpression include and call VpnProfile::isWellFormedId at each of the former call sites. The pattern text stays the same, so accept and reject behaviour is unchanged. That includes the edge cases: upper-case hex and braced UUIDs are rejected. In save, an empty id still means "new", and for new profiles the check is still skipped. In storedIds, the chopped file name is still filtered through the check. Elsewhere, isProfileId has to be removed from request validation and its header, and the TunnelService call sites switched over. It is probably worth grepping for any other call of isProfileId or isValidId that would otherwise stop compiling.

One subtlety is that QUuid::toString(WithoutBraces) produces lower-case hex. Freshly generated ids in save therefore pass the same check on the next read. That is what keeps the strict lower-case pattern consistent with ids the services create themselves.

A unit test on VpnProfile::isWellFormedId should pin down the contract. It should accept a lower-case UUID and reject the empty string, an upper-case UUID, a braced UUID, a string with a path separator or trailing text, and wrong group lengths. The existing tests on the services should keep passing as they are.